The message store's database, and the -wal and -shm files SQLite keeps beside it, are created with the process's default permissions, so other users on the machine can often read stored messages. New stores should be private to the owning user, and stores left readable by an older version should be narrowed on open.

Today `OpenDatabase` passes `path_` straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so SQLite creates the file with whatever the umask allows. The setup string then switches to WAL, and SQLite gives the -wal and -shm files the database file's mode. Fixing only the companions after the fact would leave the main file open. Tightening the umask would affect the whole process. The better move is to create `path_` as owner-only before SQLite touches it, using the `CreatePrivateFile` helper in the shared private-files header that the settings, log and single-instance code also use. I still need to check whether that helper narrows a file that already exists or only creates a new one.

Older installs may already have readable -wal and -shm files. The -wal and -shm files only reliably exist once `journal_mode=WAL` has run, so I narrow both with `RestrictToOwner` after the setup returns `SQLITE_OK`. A missing file there should be harmless. A test should check that a fresh database, its -wal and its -shm are mode 0600, and that a pre-existing group-readable -wal is narrowed after opening.